The same line-splitting code exists in several places. The spectrum reader has its own reader class, the Origin table reader and the project reader each have a near copy, and the header scanner splits in-memory bytes in yet another way. These copies already differ in small ways: one strips a UTF-8 byte order mark and one does not, one can go back to the start and one cannot, and only one reports how many bytes it has read. I want a single line reader that all of them share, so a fix to line handling applies everywhere. Each reader must keep the behaviour it has today.

In this file, `LineReader` reads lines from a `SpectrumByteSource` piece by piece. A line ends at CR LF, LF or a lone CR, and a line end at the very end of the bytes does not start another, empty line. A line that sits inside one piece is handed out in place. Only a line that runs over the end of a piece is copied into `carry_`, so the memory held is one line at most. A CR at the very end of a piece sets `skipLf_`, so an LF that opens the next piece is dropped. A line longer than `maxLine_` gives `TooLong` and still counts toward the line number. The first line loses a UTF-8 byte order mark, and `restart()` rewinds the source for a second pass.

The Origin reader's `Lines` and the project reader's `Lines` repeat this logic with small differences. The Origin copy checks the length limit before it decides whether the piece holds a line end. The project copy never strips a byte order mark, and neither copy has `bytesRead()`. The header scanner walks a `string_view` with its own loop. Four splitters mean that a fix to the CR LF split or to the carry handling has to be made four times, and the copies have already drifted apart.

I move this file's `LineReader` into a shared header and make it the one implementation. I pick this version over the others because it is the most complete: it has `restart()`, `bytesRead()`, a limit set by the caller, and it avoids copying where it can. The only real difference between the callers is the byte order mark. The project reader never stripped it, so the constructor takes a third argument for that, next to the maximum line length. The project reader passes `kMaxLineBytes` and false. The spectrum reader and the Origin reader keep stripping the mark; the Origin reader passes `kMaxSpectrumLineBytes` as its limit.

For the header scanner, I keep its small `Lines` wrapper. It now wraps a `MemoryByteSource` over the bytes and a `LineReader` with a limit of `bytes.size()` and no byte order mark handling, which matches the old loop. The old loop's rule for a line end, an optional CR then an optional LF, gives the same lines as the shared rule. Its `next` now returns false on any status other than `Line`. With the limit set to the whole buffer, `TooLong` cannot happen, and a memory source should not fail to read. `number()` forwards to `lineNumber()`.

Some call sites need updating. The Origin reader's `lineFault` and other helpers take `LineReader::Status` instead of `Lines::Status`. Wherever the old classes exposed `number()`, callers probably need to use `lineNumber()` now; that needs a look in each file. This file gains the include, loses its own definition of the class and otherwise keeps using the same class.

A test of the shared reader should cover these cases: a CR LF split across two pieces, a lone CR, and CR CR. A final line end must not produce an empty line, and a final line without a line end must still be returned. Empty input must give `End` straight away. A line that crosses several pieces must come out whole. A line exactly at the limit must pass, and one byte over must give `TooLong` with the line number still counted. The byte order mark must be removed only on the first line and only when that is enabled. After `restart()`, numbering and the byte count must start again. For the header scanner, I would check that its line numbers and line texts are the same as before.